The in-place mount benchmark gives no sign of which FUSE transport a run actually used. The mounts can now take requests through io_uring when the environment sets VAULTINE_FUSE_TRANSPORT=uring and the kernel offers it. Otherwise they read from /dev/fuse. Looking at the numbers, nobody can tell whether a tuning row measured the ring, or whether the mount quietly fell back to the device. The benchmark should say up front which transport is in effect and how to ask for io_uring. Each tuning row should also show where that mount's requests were actually served.

Right now `main` prints the file count, size, MiB and rounds and then the tuning table. `MeasureInProcess` mounts an `InPlaceMount` with the given tuning, runs `Measure`, and unmounts. Nothing it returns says how requests reached the host. The mount now exposes `ring()`, `ringRequests()` and `deviceRequests()`, and the transport comes from the environment through `RequestedTransport()` together with `KernelOffersRing()`. The benchmark can report both what was asked for and what actually happened.

For the header, I'll print one line right after the opening summary. It says "io_uring, one queue per CPU" when the transport is ring and the kernel offers it, and "/dev/fuse" otherwise, and it names VAULTINE_FUSE_TRANSPORT=uring so readers know how to switch. That line only states the request. A mount can still end up on the device. Splice tunings skip the ring, a queue can fail to prepare or start, and init may decline it. So the per-row counts matter more than the header.

For the counts, I'll read `ringRequests()` and `deviceRequests()` inside `MeasureInProcess` before `Unmount()`, while the mount object is certainly alive. `Figures` comes back from `Rounds`, which picks the best round, so carrying the counts in `Figures` would tangle them with that selection. Instead I'll keep them in two file-level `uint64_t`s that each call overwrites, and print them as "ring / device (last round)". The header must say last round honestly, because the counts come from whichever round ran last, not the best one. The values go out as `unsigned long long` for `%llu`. `deviceRequests()` excludes forgets and interrupts, so under a working ring the device count should read 0 and the ring count should be positive. That is what the new mount test asserts. The benchmark itself needs no test.